For small ICP problems, the match sums currently wake the thread pool as soon as there are two or more chunks. The wake-up costs more than the summing itself, so small registrations run slower than they need to. Keep small sums on the calling thread, with results still identical on any thread count.

Right now chunkedSum splits the matches into chunks of kChunk (4096) terms. Parallel::forEach sums each chunk into its own partial slot, and the partials are then added in order. The final argument passed to forEach is 1 only when there is at most one chunk, and I read that as "run on the caller". At two chunks and up, the pool is woken. For a small ICP the term count is only a few chunks' worth, so the dispatch overhead outweighs the arithmetic.

I'll add a threshold, kChunksOnTheCaller, set to 4, and dispatch to the pool only when there are more chunks than that. I won't change kChunk or sum everything in one running total, because the chunk boundaries and the ordered addition of partials are what keep the result bit-identical across thread counts. The caller must still sum in the same chunks. With zero matches there are zero chunks, so this path is unaffected. A test should check that sums with about 2 to 5 chunks equal the pooled result exactly, bit for bit.